The relay client has two ways to get stuck. A relay that sends messages faster than the exchange reads them makes the client's queue grow with no limit. Closing the client can also hang for good if the link's thread stops responding. Both should fail in a bounded way, and callers should be able to tell when that happened.

Today the link adds every received message of kMessageSize to mIncoming with no cap. Close() sends the socket teardown to the worker with a BlockingQueuedConnection and then calls mThread.wait() with no deadline. If that thread is stuck, Close() and the Link destructor block forever. Connect() also calls mLink.reset() directly, so it can hang the same way. I'll cap the queue at kMaxQueuedMessages. The message that would exceed the cap fails the link, clears the queue and records an overflow that callers can query through Overflowed(). Dropping the newest messages silently would hide a misbehaving relay, so I'm not doing that.

Close() will wait at most kStopLimitMs for the teardown and the thread stop, and it will return bool. If the thread won't stop, freeing the Link would pull it out from under that thread, so I release and leak it. Connect() should go through this Close(), and the helper that closes clients should log when Close() returns false. A test should show that exactly the cap still delivers every message, and that a flood disconnects the client, sets the overflow flag and leaves nothing to Receive.